The column pattern letters that read_sam_columns accepts are explained in their own comment, apart from where the feature table defines them. Error identifiers and messages are likewise typed out at each call site. The contract should be written down once, and the rest should point to it, so the copies cannot drift apart.

Today the header comment on read_sam_columns spells out the whole pattern alphabet ('s' skips a token, 'u' skips a number, 'N' reads a number, 'S' reads a token, 'C' walks a CIGAR) and the limit of one 'N', one 'S' and one 'C' per pattern. The same alphabet belongs to the feature rows, which are moving into contract.h along with the error list that the entry and the stop_* paths now raise through raise_error. If I keep a second description here, it will rot the first time a letter changes.

So I reduce the comment to a reference: the column language defined beside FeatureRow in contract.h. I keep only what is specific to this function. That is the buffer contract (kMaxToken + 1 bytes, no terminating zero), the unbounded streaming of 'C', and the TokenTooLong outcome. The function's signature and behaviour stay as they are. Before dropping the per-pattern limits and the letter meanings, I still need to check that contract.h really states them next to FeatureRow.